When a workbook's styles hold no cell formats at all, formatting one cell and saving also changes how every unformatted cell looks. A cell with no format stands for the default one. Once a format is appended to the empty list, it becomes format 0, and every such cell takes it on. So giving A1 a red fill and bold text also turns B1 red and bold after a save and reopen. Unformatted cells must keep the default look, both in the open workbook and in the saved file.

Today `WithCellFormat` copies the existing xf node when the index is in range. Otherwise it builds a fresh all-zero xf and interns the result into cellXfs. If cellXfs is empty, the first interned format lands at index 0. That is the index every cell without an `s` attribute implicitly refers to, so those cells silently adopt the new look. A related hazard is a cell, row or column whose style index points past the list, or a format whose fontId or fillId points past the fonts or fills. Each reads as the first entry until something is appended there, then reads as that entry.

My fix makes the default explicit. Before any format is appended, `RequireDefaultCellFormat` interns an all-zero xf into an empty list and records it in `cellFormats_`, so the appended format gets index 1. I factor the zero xf into `DefaultCellFormat` so both paths build it the same way. For out-of-range indexes I refuse the file at open, matching how bad string indexes are handled. The other route is remapping indexes on save, which is more invasive.

`Worksheet` needs the workbook's format count, taken as at least 1 because an empty list still stands for the default. It must check cell `s`, row and column styles. The tests should pin down several things:
- After formatting A1 in a workbook with no cell formats, B1 keeps its white interior and stays not bold, both in the live object and after SaveCopyAs and reopen.
- openpyxl reports a red fill on A1 and no fill line for B1.
- Each of the new bad-index fixtures is rejected with its message.